The helper that turns a card index into its single-bit mask is redefined separately in several translation units, each with its own anonymous-namespace copy. Other places write the shift out by hand. The belief code also keeps a private full-deck mask. This duplication invites drift. For example, someone could change the card width in one spot and miss the others. It also makes the card-bitmask code harder to read. I want one shared definition of the card-bit mask and of the all-cards mask, used everywhere cards become bits, with no change in game behaviour.

Right now this file defines its own constexpr Bit in an anonymous namespace as uint64_t{1} << card. It uses Bit throughout the rollout. BestDiscard tests meldable & Bit(card) and removes a card with ~Bit(card). WantsUpcard adds the upcard and strips the chosen discard. Take ORs the taken card into the mover's hand, and Discard clears the dropped card. Identical local copies of Bit live in the gin hunter player, the search, the unmatched-card helper and the belief code. The belief code also carries an ALL_CARDS constant. The hand masks in the deck, match and belief header spell out the shift inline.

The fix is to rely on one shared CardBit helper and one ALL_CARD_BITS constant. They probably sit in the common card header next to RankOf and CardPoints, because every one of these files already pulls in card utilities from there. I could keep the local Bit name and forward it to the shared one, but that keeps a second name for the same thing and invites the copies to grow back. Renaming every call site to CardBit makes the source of the mask obvious. It also removes the anonymous-namespace definitions outright, which avoids any clash once the shared name is visible. In this file that leaves the namespace block holding only Points. The substitution has to be purely mechanical. Each use keeps its exact meaning, including the precedence in the expression meldable & CardBit(card) ? ... : ... and the complement in ~CardBit(drop).

There are some edge cases. The helper has to take a uint32_t or unsigned and shift a 64-bit one, so a wider index than 31 never truncates. The full-deck constant must equal (uint64_t{1} << NUM_CARDS) - 1 exactly as before, or Unseen changes. Callers such as WantsUpcard already screen NoCard with IsCard before building a mask. I am not adding any new range check, so behaviour for sentinel values stays whatever it is today.

The shared header needs the definitions, and I still have to check that it is included wherever CardBit now appears. Every other file with a local Bit or an inline shift gets the same rewrite. Tests should show that rollouts, discards and upcard decisions match the previous results for fixed seeds. They should also check that CardBit(i) has exactly bit i set for every card index, and that ALL_CARD_BITS has a popcount of NUM_CARDS.